The scripted test double for user interaction cannot handle print requests. The Interaction interface now has a print operation, and tests that drive printing code need the double to record each job, keep the full job for inspection, and return a scripted success or failure, the way it already does for dialogs and program launches.

ScriptedInteraction queues typed answers (answerProgram and similar) and logs every call in calls_ with a Call::Kind. kindName indexes a static name table by that kind, probably to report mismatched or missing answers. Since printText is an override in the header, the base interface has probably gained a pure virtual print operation, so the double must implement it. I'll add a Print kind at the end of the enum, so the existing values stay the same, and append "print job" to the name table in the same position. Otherwise kindName would read past the end of the array.

For recording, Call only holds a text, a caption and an int. A print job doesn't fit in that, so I store the whole PrintJob in a separate printJobs_ vector, exposed through printJobs(). The Call entry gets the first line's text, or an empty Text if the job has no lines, so I never call front() on an empty vector. printText mirrors runProgram: take(Call::Print, a) && a.ok. answerPrint defaults to true. Tests should check the recorded job, the handling of an empty job, and that a false answer, or no queued answer, makes printText return false.